Today Storno and a stop signal reach the device link through the progress window's own cancel flag, which each showing of the window resets from a separate "stopped" flag. This ties the link to whatever implements the progress window, so tests and other code paths have to fake a dialog just to stop an exchange. Stopping should be a request the link can check on its own, separate from the window, and behave the same for Storno and for a stop signal.

Right now Info keeps two booleans. cancel() sets cancelled_, and stopForGood() sets stopped_ and then calls cancel(). Every showProgress copies stopped_ back into cancelled_, so a one-off Storno clears at the next showing while a stop signal carries over into it. The link asks progress_.dialogCancelled() between hellos in ProgrammingMode::greet and probably between blocks in the transfer. So the meaning of "stop" lives in a UI class, and its reset rule is hidden inside showProgress.

I am taking stopping out of Progress. A StopToken is owned by Hlavni, declared before info_ so it is constructed first, and passed by reference to Info, DeviceLink, ProgrammingMode and the block transfer. Info::cancel() becomes stop_.request(StopReason::Storno) followed by hide(). stopForGood() becomes requestForGood(StopReason::Signal) followed by hide(). It no longer goes through cancel(), so the recorded reason is Signal and not Storno. dialogCancelled() leaves the Progress interface. I could have kept it and had it forward to the token, but that would keep the link tied to Progress. The open question is who clears a one-off request. showProgress no longer resets anything, so the link probably has to clear the token when each exchange starts, and a request made for good has to survive that.

Tests should cover three cases. A Storno in one exchange does not stop the next one. After stopForGood, no later exchange greets or transfers. The hello loop still tells Stopped apart from AnsweredThenStopped. TestProgress takes its own StopToken for this.